During vector-level exploration, each newly numbered state's maximal events are worked out in the single-threaded numbering pass. That pass goes back to the kept whole vector and recomputes the root events there, once for every state. So serial work grows with the state count while the worker threads sit idle. The events should be computed once, in parallel, at the point where a successor is first kept. Numbering should only record them in the store. The store's output must stay the same.

Right now Worker::Expand handles a successor whose root is new (ref == NoRef) by calling kept->Add with the whole successor vector, and Kept stores only the whole. Later, ExploreVectorLevels numbers found states in a lambda. There it calls workers[holder]->vectors.RootEvents on kept->Whole(index), using a function-local std::array<ActionId, 32> named rootActions. The resulting mask and actions go to store.InternEvents, then to store.AppendState. That RootEvents call runs serially inside numbering, once per state. It is the part I want moved into the parallel expansion.

The simplest move is to call RootEvents in Expand right after WholeSuccessor() and hand the results to Kept::Add to store next to the whole. Interning directly in Expand is the other option, but the store is shared and probably not thread-safe. Interning also probably has to happen in target order to keep ids deterministic. So I keep interning in numbering and precompute only the raw mask and actions. That keeps the store's output the same as today, as long as RootEvents is deterministic on the same whole vector. It should be, because the whole passed to Add is the same data later returned by Whole(index).

For storage, Kept gets a flat events_ vector holding, for each kept entry, the mask followed by popcount(mask) actions. It also gets an eventsAt_ vector of offsets, indexed by the local index that Add returns. The length varies per entry, so the offset table is needed. Kept::Events(index) returns a pointer to the mask, and the actions follow it. In numbering I then call InternEvents(events[0], events + 1). The mask is 32 bits and the old buffer held 32 actions, so each worker gets a rootActions_ array of 32 ActionIds as scratch. The local in ExploreVectorLevels is no longer needed. ActionId is pushed into a uint32_t vector, so I need to check that it converts cleanly, which it probably does as an integer id.

Indexing needs care. eventsAt_ is indexed by the value Add returns, which is next_++. wholes_ is also indexed by that value, through Whole(index). The offsets stay aligned only if next_ and the number of pushes move together. Clear() resets wholes_ and count_ but not next_, so if next_ keeps counting across a Clear the offsets would drift. I need to check how next_ and left_ are set when a block is assigned, and confirm that eventsAt_[index] lines up the same way wholes_ does. Clear() also has to empty events_ and eventsAt_. If it doesn't, old entries stay behind and the memory is never released.

Memory rises by one mask, one offset and a few actions per kept state. That matters because the code already tracks memory pressure through signals.memoryLow. The extra is probably small next to the whole vector, but a state can have up to 32 maximal events. If Add returns NoRef from the block limit, nothing is pushed, because the early return comes before the inserts. That keeps the arrays consistent.

A test should run an exploration with several threads and check that the store's interned events and per-state event ids match a single-threaded run. It should include states with zero events (mask 0, an empty action span) and states with many events. It should also cover a level after Clear so the offsets stay correct across levels, and a rekeyed level if that path reuses kept entries.